When the host withdraws a service it had published, such as the toolkit, file system or host classes, the server library keeps using the old pointer it picked up earlier. Withdrawn services should read as missing in the library, never as dangling pointers, so commands degrade cleanly.

Today attachHostServices calls CorvaneProcessObject for kHostClassesObject, kFileSystemObject and kToolkitObject. It forwards each result to setHostClasses, setFileSystem or setToolkit only when the result is non-null. If a host publishes nullptr to withdraw a service, a later attach skips the setter. The library's copy then still points at the old object, which may already be gone. The null check is the cause. It treats "not published" as "leave what we had" when it should mean "there is nothing".

The fix is to pass every lookup result straight through, null included, so the library mirrors exactly what the host currently publishes. I will add a short comment explaining why the null check is deliberately absent. I could instead add explicit clearing branches, but plain pass-through is simpler. It is probably fine as long as each setter accepts nullptr, which I still need to confirm. The existing test should extend past the withdrawals. It should load a fresh command through ComServerLoader and call OnClick. That call should still return S_OK, with one message prompt recorded and no frames opened, so the command sees the services as missing rather than touching stale ones.